When the window's toolkit sets the C locale from the environment, a Polish locale with a decimal comma breaks number handling. Typed floats such as "12,5" are misread, and formatted values come out wrong. Parsing and formatting of register values must give the same results whatever the process locale is. Single-precision input should also be rounded only once. A value such as 16777217 must come out as 16777216, and "12.5" must still be refused.

Today StrToFloat checks the user's text against the exact comma syntax and rebuilds it in C form with a dot. It then hands that to std::strtod and casts the double to float. That path rounds twice, and strtod follows LC_NUMERIC, so under pl_PL it stops at the dot and returns a truncated value. FormatFixed has the same dependence: it prints with snprintf "%.1100f" and then searches for '.', which a Polish locale replaces with a comma. Switching the locale back around each call, or using a per-thread locale, would fight the toolkit over process-global state. I'd rather use std::from_chars and std::to_chars, which are defined to ignore the locale, and parse straight into a float so it rounds once.

from_chars rejects a leading '+', so I strip it first. It also reports result_out_of_range instead of returning inf or zero. So I re-parse as a double: if that too is out of range, it is an overflow unless the exponent is negative; otherwise a magnitude of at least 1 is an overflow and anything smaller becomes a zero with the right sign. Any other error, or unconsumed input, goes to NotFloat. The test computes a set of conversions in C, repeats them under pl_PL.UTF-8, and requires equal results. It also pins exact strings, including a REAL decoded through DecodeValue, which probably formats via FormatFixed, and it needs that locale generated by scripts/setup.